Our ERiC layer lets EricCreateTH build a real submission (no test marker) with the public test manufacturer number, which the real library refuses. It should reject that case with error 610001019 and its proper text, so tests catch it.

Today EricCreateTH probably treats the manufacturer number as an opaque string. It builds the transfer header whether or not a test marker is given. The library itself only accepts the public test number, most likely the "74931" our tests pass, when a test marker such as "700000004" is set. Otherwise it returns 610001019. Because our side stays silent, a real-case call with the test ID looks fine here and only fails against the library.

I add the check where the header is built: an empty test marker together with the test manufacturer number returns 610001019. I also give Fehlertext the matching message, "Mit der Test-Hersteller-ID ist kein Echtfall erlaubt." The check belongs in EricCreateTH rather than in the callers, so every path hits it. A data-driven test pins down both cases: with the test marker the result is 0, and with an empty marker it is 610001019. It also checks the error text. Existing tests that build real-case headers with this ID still need a look.